After an adjustment, neither the window nor the adjustment subcommand says whether the closures are within their limits for the grade typed in the header. Field crews have to check fβ, K and fh against the standard by hand. That is slow and easy to get wrong when a whole season's files are involved. Both the window and the command line should report the verdicts the same way.

Today AdjustTable fills the table, the summary and the AdjustmentWorking values, and judging stops there. The verdict helpers already exist: TraverseVerdicts, LevellingVerdicts and CoordinateTraverseVerdicts. Each caller would otherwise have to know which helper fits which AdjustmentKind, so I want one entry point that both the window and the subcommand use. That entry point converts the grade QString once and dispatches on the kind. Connecting traverses judge fβ as well as K, so TraverseVerdicts gets true for them. SingleSide and NoOrientation get false. Levelling takes the whole LimitOptions, since it needs the weights. The three coordinate kinds share one judge, and Open yields nothing.

Alongside it I add HasClosures, so callers know when to build a line of limits at all. The switch covers every enumerator, and I keep a trailing empty return for compilers that warn. Tests should pin down the empty result for Open, that fβ appears only for Connecting, and that the levelling weights option reaches the levelling verdict.